Every host of the probe engine that has no window, meaning the test fixture, the fuzzer and the terminal session, sets up the engine's two timers by hand. That is intervals of 200 and 500 ms, both disabled, expiries wired to the engine. The copies can drift apart. Each host should get the window's timer setup from one place.

Today TProbeEngine receives the request-next and time-out timers by reference in its constructor but leaves their configuration to the caller. ProbeEngineTest, the fuzz entry point and TProbeSession each repeat the same six steps. They disable both timers, give TimerRequestNext 200 ms and TimerTimeout 500 ms, and point OnTimer at TimerRequestNextTimer and TimerTimeoutTimer. The fuzzer even orders the steps differently, setting intervals before the engine exists and handlers after. ScheduleNextRequest relies on TimerTimeout.Enabled() meaning a reply is outstanding, so a host that forgets to start it disabled would break sequencing.

I am adding a public member on the engine that applies exactly that setup to the timers it already holds. All three hosts call it right after construction. I am not folding it into the constructor, because the window sets these timers from its own description and should not get this setup applied automatically. The fixture should keep checking that nothing fires before a request and that the time-out expiry arrives 500 ms after one is sent.